On the onboarding page that greets the user by name ("Nice to meet you, …!"), a long name breaks the layout. The greeting keeps its full 34-point size and clips, or it pushes the message below it out of place. The summary screen already shrinks its title when a long name would not fit, so the onboarding greeting should do the same. A short name should still leave the message where it is now. A long name may take whatever room the column has left, and the type should get smaller only when even that room is too little.

Today the greeting label is a plain QLabel made by OnboardingPageLayout::makeLabel at 34 points. The container sets its text directly through nameLabel() when it reaches page 4. In viewDidLayoutSubviews I give the name at least 90 pixels, so a short name does not move the message. The height has no upper limit, though. A very long name can make nameHeight larger than the column allows, which pushes the message down past the bottom margin, and the text is never made smaller. Setting the text also does not cause a fresh layout, so the page can keep the geometry it had when the label was empty.

The summary screen had its own fitTitle loop that stepped the font size down. That logic is moving into a shared FittedLabel control, so I will use that control here instead of copying the loop. I will build the label as a FittedLabel, give it its object name, and apply the same style through OnboardingPageLayout::style. The member and the nameLabel() accessor change type to match. In the layout, the name's height keeps the 90-pixel floor but gets a ceiling, `room`. That is the column height minus both 24-pixel margins, the 20-pixel gap and the message's height, clamped at zero for a very short window. FittedLabel then shrinks the type to fit whatever height it is given. Naming the margin and gap as constants keeps the centring arithmetic in agreement with that ceiling.

The container should not reach into the label any more. I will add greet(name), which formats the localized greeting, sets the text and calls View::layoutIfNeeded so the page lays itself out again for the new line count. The container then calls greet with the stored name. A test should check three things: a short name keeps the message in the same place; a long name keeps the message inside the column's bottom margin; and the greeting's font is smaller than 34 points when the room is too small.